The date datatype module is out of step with the way the rest of the runtime is moving. It raises errors by passing a category and an error id as two separate arguments, so nothing stops an id from being paired with the wrong category. It registers its form, mold and compare actions by filling a record by hand and casting each function to a generic entry. Those action functions are also visible outside the file. The module should follow the same conventions as the number and string modules, with the same behaviour for dates.

Today the date module raises its one error, invalid_months, through fire(Category::script, err::invalid_months). This happens in append_month_name when the month is out of range for the system month list, or when the entry is not a string. The category and the id travel separately, so a mistyped category would compile and misreport. The integer, float and string modules are switching to ids that carry their own category, such as err::script::bad_to_arg and err::internal::not_done. I am making the same switch here: invalid_months becomes err::script::invalid_months, which keeps the script category it had.

Registration in init is the bigger piece. It builds a datatype::DatatypeRecord with the type, a zero, the "date!" name and an action array. A lambda writes record.actions[slot - 1] for each slot, and every function goes through as_action with a static_cast to FormFn, MoldFn or CompareFn. If a signature drifted, the cast would hide the mismatch. The off-by-one slot indexing is also repeated in every module. I am replacing it with register_type(TYPE_DATE, Row().set<SLOT_FORM>(form).set<SLOT_MOLD>(mold).set<SLOT_COMPARE>(compare)). The slot becomes a template argument, so I expect Row to check each function against its slot's type. I could instead keep the record and wrap the cast in a helper, but that keeps the hand indexing and the duplication. The builder matches the shape the other modules are adopting. The type name no longer appears at this call, so register_type probably supplies "date!" itself; I should confirm that.

With registration going through the table, form, mold and compare are reached only through their slots, apart from mold's direct call to form. I am moving them into an anonymous namespace and giving form and compare short comments. The form comment says form and mold give the same text, which holds because mold simply forwards to form. The compare comment says equal days with near-equal times compare equal, ordering is by day then time, and another datatype is not comparable. Before hiding these functions, I still need to check that nothing outside the file calls vek::date::form, mold or compare directly.

Behaviour should not change, so tests should pin down the current output. Forming and molding a date with and without a zone should give identical text, including the three-letter month name. Comparing two dates, and a date with a non-date, should give the same results as now. A month list with too few entries or a non-string entry should still raise invalid_months in the script category.